The training benchmark compares our engine with FANN, but only for tanh and logistic, and it does not show whether our network is still learning while it is timed. A network whose neurons have saturated at the ends of their range can look faster than one that is really training, so the figures can mislead. I want each row to show how much our network was still changing at its last step. I also want our engine timed on its own for every activation code and every shape, and any code that overflows reported instead of stopping the run.

Right now CompareWithFann builds three shapes locally and, for each one, times our engine against FANN with two activation pairs: tanh (our code 2) and logistic (our code 1). TimeOurs returns only the seconds. After the loop the engine is thrown away, so nothing tells me whether its weights were still moving. Running close to the ends of the range matters here because an output neuron's activation then skips e^x and the division. A saturated network therefore trains faster per sample, and the ours/FANN ratio would credit us for a network that has stopped learning.

The smallest fix is to have TimeOurs return a small struct holding the seconds and the engine's GetMinWeightDelta at the end of the run. CompareWithFann keeps the best time across rounds as before and prints the last round's delta in a new "last wd" column, formatted as %9.1e. The explanatory footnote needs a sentence saying what that column means and why a value near 0 is a warning. I keep the last round's delta rather than the best round's because every round starts a fresh network on the same data, so any round shows whether training has stalled.

For the second need I could add more ActivationPairs to the FANN table, but FANN has no matching function for every one of our codes. Linear outputs also need a different learning rate. So I am writing a separate CompareActivationCodes that runs only our engine for codes 0 to 5. Both tables must use the same shapes, so I am moving the shape array to a file-scope constexpr kShapes. CompareWithFann binds a reference to it, so its shapes[2] identity check and the `largest` reference keep working unchanged.

Load on the machine drifts, and if each code ran all its training back to back that drift would land on some codes and not others. Instead, each shape builds one persistent engine per code, and the codes take turns over seven short runs, each a tenth of the table's epochs but at least one. The fastest run counts. Inputs and targets are drawn in the range that matches the code's output: code % 3 picks ±0.4, 0.1 to 0.9, or ±0.9. Codes 3 to 5 use a learning rate of 0.01, because with a linear output layer 0.3 overflows. The inner loop matches the training stage: TrainSample, then GetMinWeightDelta on each row.

The main edge case is divergence. If TrainSample throws std::overflow_error, I mark that case as diverged, skip its later turns, and print "overflow" in its rate column and "-" in its wd column, so the other codes still get measured. Because the engines keep their state from turn to turn, the wd row shows the delta after all of the turns. The header says this, along with the learning rates used.

main calls the new table, and then tarvex::bench::PrintActivationCosts, after the FANN comparison. That function comes from bench/engine/activation_costs.h. I still need to check that the header and its source file exist and are linked into this bench target. This is a benchmark, so I am not adding a unit test. I will check a run by hand: the column headers must line up with the %11 fields, a delta must print for every code that trains, and a code that overflows must show "overflow" and not end the program.